When the client data set fetches rows from a cursor, every value of every row is copied into owned strings, only to be copied again at once into the record block. I want a way to read a row where the cursor already holds it, so fetching skips that extra per-value copy. Rows must still read the same either way.

Today SqlRowCursor has only Next, which fills a vector of SqlTextValue, optional owned strings. TovSQLQuery::FetchRow passes that vector along, and TovClientDataSet::Fetch keeps its row_ as those owned values, although it only turns each one into a TValueView and copies the text into the record block straight away. So each value is probably allocated twice. I will add a virtual NextInPlace that gives optional string_views valid until the next row. A cursor that reads its values in place can override it to give them without a copy of its own. The base version keeps a held_ vector, calls Next into it, and points the views at it, so cursors that are not overridden still work. The data set then reads through a new FetchRowInPlace and keeps row_ as views.

A null has to stay a null view and never become an empty text, so the free ViewRow helper maps each value with that check. FetchRow and FetchRowInPlace must both close the cursor at the end, so that goes into one shared Fetched step. The tests should pin down that reading in place answers the same as reading copies, with and without a prepared query, across nulls, empty strings and float texts. Whether the cursor that reads SQLite directly gets its own NextInPlace override still needs a look.